The palette-row search code uses one constant for two separate ideas. One is how many colours a full scan can physically hold in registers. The other is the policy for the largest palette that should be scanned whole rather than looked up in a NearestGrid. The AVX2 searches also take raw SSE registers, so every call site needs a small adapter that, in the portable four-lane build, goes through memory. I want capacity and policy to be distinct and checked against each other. I also want the AVX2 searches to accept the project's own four-lane vector type directly, with no change in which colour is chosen.

Right now this file sets FULL_SCAN_LIMIT equal to FULL_SCAN_MAX_COLORS. Avx2Searches then exports that value as its FULL_SCAN_LIMIT and also returns it from automatic_scan_limit for the unbounded case. Because both sit behind one name, nothing says whether the number is what eight lanes times eight registers can hold or where we choose to switch to the grid. If someone raises FULL_SCAN_MAX_COLORS, the scan's assumed size grows with it, and no check fails. The vec128 searches have the same conflation with sixteen four-lane registers. The bounded threshold, BOUNDED_FULL_SCAN_LIMIT at 32, is really a tuned maximum palette size too, so "limit" is the wrong word for it.

I will separate the two ideas. SCAN_CAPACITY is 64, the number of colours the full scan can hold (past 32 it spills to the stack). A static_assert requires FULL_SCAN_MAX_COLORS to be no larger than that. The searches struct exports SCAN_CAPACITY, and automatic_scan_limit returns the policy values: BOUNDED_FULL_SCAN_MAX_COLORS for bounded passes, FULL_SCAN_MAX_COLORS otherwise. The vec128 file does the same, so both back ends present the same shape to run_chosen_search. I could instead keep a single constant and add a comment, but a comment does not stop someone from raising the policy past the capacity, and the assert does.

The second problem is as_m128. It exists only because nearest_out_of_line and GridSearch::find and find_inner take __m128, while the pixel loop has an F32x4. In the SSE2 build it is a free unwrap. In the portable build it is a store and reload. The avx2 declarations now take simd::F32x4, and the grid's slow path receives x rather than truncated integer coordinates. That lets me drop as_m128 and pass v straight through in CallScan and GridFind. The direct immintrin.h include becomes the project's intrinsics header to match the other files.

Some other places still need a look. The shared row loop probably reads Searches::FULL_SCAN_LIMIT to size its scan blocks. It must read SCAN_CAPACITY instead, or one back end will stop compiling while the other still matches. Any other users of the old names or of as_m128 need the same check. One edge case matters: the bounded pass always stays in the innermost cube and calls find_inner. That path still has to receive the same F32x4 whose lane 3 is 0, because find is written for a value in lanes 0..2 and 0 in lane 3.

For tests, I want both back ends to choose identical colours with palettes of exactly 32 colours, exactly FULL_SCAN_MAX_COLORS colours, and one colour more than FULL_SCAN_MAX_COLORS, in both bounded and unbounded passes. That pins the thresholds at their edges. nearest_in_grid_avx2 should agree with Palette::nearest, including values outside every cube, which go to nearest_out_of_line. The portable four-lane build must still compile and pass the same checks.